A clone of a record set shares its owner's records, but it keeps its own copy of the list heads and cache list. Once the owner edits, applies, commits or frees records, the clone works from stale pointers. GetUpdatesPending and HasUpdatedOrDeleted on a clone can report the wrong answer, and GetOldRecord can read a current item that has already been freed. The cached-update operations (revert, apply, commit, cancel, restore) should also pass the same edit check as the other change operations. A clone should always see its owner's current records and pending updates.

Today each cached-update entry point (RevertRecord, ApplyUpdates, CommitUpdates, CancelUpdates, RestoreUpdates) calls CheckHooks with THookCall::Change directly. GetUpdatesPending and HasUpdatedOrDeleted walk this object's own FirstCacheItem. GetOldRecord checks the Move hook and then uses CurrentItem, FirstItem and the rest as they are. On a clone, those fields are copies taken from the owner at some earlier point. Nothing refreshes them when the owner's list changes, so a clone can walk a cache list that no longer exists, or dereference an item the owner has freed.

The fix is for the clone to defer to the owner rather than trust its copies. ListOwner follows Source up to the TMemData that really holds the list. For the two const queries, the simplest correct move is to walk ListOwner().FirstCacheItem; the object then needs no changes to itself. For GetOldRecord, which navigates and reads, I take the same scoped TCloneView used by the other move and read paths. It copies the owner's heads, counts and UnsortedSaved into the clone on entry. It drops CurrentItem when the item's serial no longer matches the one the clone recorded, and it stores the serial again on exit. Syncing only inside SyncWithSource would not be enough, because the owner can change the list between any two calls on the clone.

For the change entry points, I send everything through CheckEdit instead of calling CheckHooks directly. Then revert, apply, commit, cancel and restore share one gate with put, insert, update, post, delete and the sort-order change. Whatever rule the edit check enforces beyond the hook check gets applied the same way everywhere. RevertRecord keeps its exception for OnApplyRecord taking back the item it is given; only the call inside that condition changes.

Edge cases: if the owner freed the clone's current item, the view clears CurrentItem. If the item is only omitted, GetOldRecord may step forward with GetNextRecord. If there is still no current record, it throws "The record set has no current record" and does not read freed memory. Separately, the insert, append, update and delete paths with CachedUpdates now refuse to run when the record set is UniDirectional or reuses its block, because each block overwrites the one before. Those paths need to stay consistent with this one.

A test should create a clone, change and apply records through the owner, and then check three things on the clone. GetUpdatesPending and HasUpdatedOrDeleted should match the owner's state. GetOldRecord should either return the right rollback values or throw cleanly after its item was freed. Revert, apply, commit, cancel and restore should raise the same error as other edits when an edit is not allowed.